Several source and test files no longer match the project's automatic formatting style. They have hand-aligned case tables packing many entries per line, one-line if/else bodies, and lines longer than the style allows. As a result, running the formatter produces noisy, unrelated changes in any later edit, and a format check cannot pass cleanly. The files should be brought into agreement with the formatter's output so a format check reports nothing. No behaviour, test case or expected value may change, and the explanatory end-of-line comments in the test tables must be kept.

Right now this test file mixes layouts. The ScopedTimeZone destructor puts `if (had_) setenv(...)` and `else unsetenv(...)` each on one line. The mask and safe-name tables in the Masks and SafeNames tests are packed three per row and padded into columns by hand. The EXPECT_EQ in the mask loop breaks its streamed message at a point the formatter would not pick. The reads test also puts the two pieces of a split string literal, `"\xFF\xFE" "A\0\x16\x04"s`, side by side on one line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is out of step with the configured style.

The cause is simply that this code was written and aligned by hand rather than passed through the formatter. The other files in the same sweep show the same patterns: a TMPDIR-restoring TearDown with the same one-line if/else, packed tables of BOM cases and zip entry names, and over-long return and if statements in the zip code. So I am doing one formatting pass across the project, not a fix to this file alone. The Collation tests elsewhere are getting a new threaded case in the same pass, and I will keep that separate in my head from the pure reformatting here.

I considered fencing the hand-aligned tables with formatter-off markers to keep their column layout. I prefer to accept the formatter's output. Markers have to be maintained. They let drift creep back in. And a table with one entry per line reads just as well and gives smaller diffs when cases are added. For the mask and safe-name tables, the formatter chooses one entry per line, which I am happy with.

The delicate spots are the string literals. `"\xFF\xFE" "A\0\x16\x04"s` is split on purpose, because a hex escape followed directly by `A` would read `A` as another hex digit. The formatter moves the second piece onto its own line and the remaining fields onto the next. Adjacent-literal concatenation still applies, and the `s` suffix still makes the whole thing a std::string with its embedded NULs. I need to confirm that the same holds in the code-page tests, where `u"a\xD800" "b"` and `"a\xC0\xAF" "b"` get the same treatment. The other thing to watch is trailing comments. In the copy-file table, the formatter pulls `{"old", true, false, "old"}` up beside the first case, so `// kept` now ends a line holding two entries, while `// replaced` stays with its own case. That is a little less clear, but the comment still follows the entry it describes, so I will leave the formatter's choice rather than fight it.

Nothing else has to change by hand. Every edit is whitespace and line breaks: braces, order of cases, expected values and messages all stay identical, and the streamed failure message in the mask loop prints the same text.

For verification, the whole test suite should build and pass exactly as before, since no test gains or loses a case. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. That is the property this work exists to establish and keep.